When a call goes through the router instead of a modem, the number it receives is built like a modem dial string. That carries modem commands, an outside-line prefix and the dial-mode letter, which the router cannot use. The router should get a number composed the way a telephone on the line would dial it, so such calls connect.

Today there is ComposeDial, which turns DialSettings, a CallPlan and other inputs into a ComposedDial for the modem. WithoutControlCharacters only keeps characters below 32 out of the command. The router is not a modem, though. It wants just the number a handset would dial: the provider network number if there is one, the international prefix for calls abroad, then the destination. An outside-line prefix exists for a private exchange sitting in front of a modem, and the router does not sit there. Commands, the dial-mode letter and the handover step mean nothing to it either. Stripping ComposeDial's output afterwards would be fragile, so I'm writing a separate ComposeRouterDial that takes DialSettings, CallPlan and an optional provider number.

The router's dial helper accepts only digits, "*" and "#", so RouterDialDigits filters stored pieces down to those characters. Spaces, dashes or a stray "+" would otherwise make it reject the number. The callers on the router path probably need to switch to the new function. Tests should check several things. The outside-line prefix never appears. The international prefix is present only for foreign calls. A missing provider number leaves no gap. "*" and "#" survive filtering while letters and separators are dropped.